The string list returns each line as a reference to a std::string it owns. This ties its storage to one string object per line and makes a more compact line store hard to adopt. Line access should return a read-only view instead, and the editor tests need to keep compiling and passing once it does.

The test helper Lines copies each entry of e.Lines() into a vector with push_back. The random-session test binds a const std::string reference to edit.Lines()[CaretY() - 1] and then calls substr on it. That works only while Get hands back a const std::string&. Get now returns a std::string_view taken from the new line store. A string_view does not convert implicitly to std::string, so push_back no longer compiles. Binding a const std::string& would make a temporary string at best, and here it fails to compile for the same reason.

I build the string explicitly in both places: emplace_back in the helper, and a direct std::string construction in the test. The copy owns its data, so later edits cannot leave it dangling. A const string_view binding would also compile, but it would point into storage that the next edit may move. The owning copy keeps the substr check exactly as it is. The assertions themselves stay the same and still pin down that the typed character sits just left of the caret.